A save can report success even though the new content may not survive a crash. After the temporary file is renamed over the target, the folder is synced, but a failure of that sync is silently ignored. This affects every kind of rewrite, including the two-step rewrite used for several files at once. A failed folder sync after the rename, such as an input/output error, should count as a failed save, just as a failed sync of the file itself does. There should also be a way for tests to provoke that failure.

Today the folder sync helper opens the folder read-only, calls fsync, closes it and returns nothing. completa_riscrittura therefore returns true as soon as the rename succeeds. A rename is only durable once the folder entry reaches the disk, so an EIO there means the user is told "saved" when a crash could still lose the new file. I will make the helper return a bool and make completa_riscrittura return rinominato && the sync result. The temporary is still unlinked only when the rename fails, and it is still cleared in every case, so no temporary remains in either path.

The question is what should count as failure. If the folder cannot be opened for reading, there is nothing more to do, so that stays a success. If fsync fails with EINVAL, the file system cannot sync folders, and that is also a success. Any other errno is a failure. I check the errno right after fsync and before close, so close cannot overwrite it. riscrivi_file probably goes through the same completion path, so it and callers like paziente_elimina should pick this up too. That still needs a check.

For tests I will add a global flag and a setter, simula_guasto_sincronizzazione_cartella, declared in the header. It forces the sync result to -1 with errno set to EIO. The test fixture resets the flag. A test should check that riscrivi_file, a record deletion and completa_riscrittura all return false while the flag is set. It should also check that the folder then holds only the target files, and that a rewrite succeeds again once the flag is cleared. The header comment for the two-step rewrite must describe the new false case.